Moving, copying, rotating or placing markup keeps page points finer than the markup files keep them, which is six significant digits. After a save and reopen, an entity can then be drawn a pixel away from where it was. Edited geometry should already be what the files will keep.

Today the six-significant-digit rounding, RoundedAsWritten for a point, lives in the markup point-list module beside ReadMrkPointList and WriteMrkPointList. Only kinds whose geometry a file may hold within bounds use it: a circle through three points and a line on the page. Group moves, rectangle rotation and changemark placement store full doubles. A pixel's centre is exactly where the map's rounding turns from one pixel to the next, so a tiny loss on save can move a drawn edge. I move the rounding into the point/rect geometry code. It gains a per-real RealAsWritten and a CDRect overload, and the charconv include moves with it. Edit code in the entities then needs nothing from the markup reader. Existing callers keep the point overload under the same name, but I still need to check that they reach the geometry header.

Then CVectorRectangle::RotateAbout, CVectorGroup::Move and PlaceChangemarkBeside round what they assign. In the group move only the bounds are rounded; the pivot still takes the raw offset. Tests that expected a + step exactly now expect the rounded result. A multi-step drag rounds at each step, so there the test checks that the bounds equal their own rounded form and lie within 2e-6 of the unrounded sum. The page-edge layout offset gets the same 2e-6 tolerance.